The annotation-span lookup takes an optional file system pointer and quietly changes meaning when it is null: with files it reads the annotation, without them it only consults the memo. Callers should be able to tell the two cases apart plainly, and the run-ahead preparation should state which one it relies on.

Today annotationSpan takes FileSystem* files. If the pointer is set, it calls readSpan with the memo. If not, it falls back to whatever the memo holds for the project's annotation file, or returns none. Any KalvonError turns into none. The header comment has to explain both behaviours in one breath. The node-preparation code is being split into a run that has its files and a run made before its turn that has none, so each path knows statically which lookup it wants. A nullable pointer just hides that choice.

I will make annotationSpan take FileSystem& and always read through readSpan. The memo-only branch moves into its own function, heldAnnotationSpan, which takes a const Workbench and the memo. Both keep catching KalvonError and returning none. Call sites that passed &wb.files() now pass the reference, and the tests need the same edit. A test should check that a held span matches the one read from files, and that an empty memo yields none.